Facts about each printer model are spread across the code as bare model-code comparisons: code 5 for the TORVA30 NV notice, code 2 for the TORVA10 print width and printer name, and a switch for port-info prefixes. Adding or correcting a model means hunting these down. Model facts should live in one place and be looked up from it, with behaviour unchanged for existing models.

Today CNvCommands::NeedsTorva30Notice returns true only when the model code equals kTorva30ModelCode (5) and the used kilobytes exceed kTorva30CapacityKB (128). Both constants sit in this class. Other files do the same kind of thing: SetSheetDefaults picks 384 or 512 from a test for model 2, PortInfoModelPrefix switches on codes, and PrinterDetailsFor compares against a local kTorva10ModelCode. I want one models header that every call site looks up, so the NV limit becomes a per-model value from NvNoticeLimitKB. A model with no smaller NV memory gets zero, and the test becomes "limit is positive and used exceeds it". I prefer this to moving the constants into a shared header. With constants, each call site still hard-codes which model it applies to.

The notice text still names TORVA30/35 and 128 Kbytes, so the table entry for code 5 must return exactly 128 or the message and the check will disagree. Tests should check that code 5 at exactly 128 KB gives no notice and at 129 KB does. They should also check that other codes, including unknown ones, never trigger it. The lookup helpers for unknown codes need to fall back the way the old switch default and ternaries did.